The symbolic derivatives of division and reciprocal can give inf or NaN in places where the true derivative is finite. For a/b the divisor partial is built as -(a/b)/b, and for 1/u it is -(1/u)^2. Either of these can overflow on its own when b or u is tiny, even if the result after multiplying by the inner derivative is an ordinary number. The derivative should stay finite wherever the mathematical derivative is finite.

Right now `Record<Op::div>::derivative` builds the partial for the divisor as a value node: Neg of (Div of v by b). The chain rule then multiplies that by b'. `Record<Op::recip>::derivative` does the same with Neg of Sqr of v. In both cases the large factor is formed first and multiplied afterwards. With b small, -(a/b)/b or (1/u)^2 can reach infinity. Then inf times a small or zero b' gives inf or NaN, even though the real value b'·(-(a/b))/b is modest. Where the work is done matters: dividing last, after the multiply, stays in range.

So I'd have the divisor slot be a quotient instead of a plain value. The numerator is -v, which is -(a/b) for div and -(1/u) for recip. The denominator is c.b or c.a. The chain rule then forms (b' · numerator) / denominator. The `quotient` helper probably already exists next to `values`. I still need to check that `c.f`'s slots accept it and that the chain-rule code multiplies before it divides. The dividend slot for div stays `values(Recip b)`. The forward `point`/`partials` functions are left alone, so only the symbolic derivative path changes. A test should pick a small b or u where (1/u)^2 or (a/b)/b overflows but b'·(that) does not. It should check the derivative is finite and correct, and also check a case where u' is zero, to show that inf·0 no longer gives NaN.